The dialog test programs each carry their own copy of the same helpers: answering a Qt file dialog with a typed path, pointing HOME and the XDG folders at a throw-away directory and wiping it, writing a file, loading the built plug-in, opening the wizard modally, and a main() that forces non-native dialogs. The copies have already drifted, for example one file-dialog answerer cannot cancel. I want one shared set of helpers used by every dialog test, so a fix lands everywhere at once and a new test needs no copied set-up.

Today the wizard settings-files test defines its own AnswerFileDialog, which rejects the dialog when the path is empty and otherwise types into the fileNameEdit line edit and invokes the protected accept slot. It also defines its own WriteFile, which stops with qFatal on a short write. Its initTestCase loads libBuildBookmarks.so from VANTORA_BIN_DIR through a QPluginLoader. Its init wipes and recreates the home folder and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Its ShowModal queues a step for CPrefsDialog and calls ShowDialogProc with a DialogLoadStruct in mode 0. Its own main builds a QApplication and sets AA_DontUseNativeDialogs. The save-dialogs test repeats most of this, and the settings-files run test has a weaker AnswerFileDialog that cannot cancel. The cause is only that there has never been a common place for these helpers.

I will split the shared code by what it needs. A general test header, which I'll call testing.h, should hold what any dialog test can use: AnswerFileDialog in its cancelling form, WriteFile, a UseHome that both clears the folder and sets the three variables, BinFile for paths under VANTORA_BIN_DIR, and a VANTORA_DIALOG_TEST_MAIN macro. Child and Click move there too, because the save-dialogs test has its own Child. wizardtesting.h keeps what only wizard tests need: the Prefs alias, LoadAction and a free ShowModal. It will pull in actioninterface.h, actionrecords.h and QPluginLoader, so this test can drop those includes. I will not fold everything into wizardtesting.h. The action-history and action-list tests need the home set-up but not the plug-in, and they should not have to link against the plug-in's interface to get it.

There are a few edge cases. The action-history and action-list tests set the environment only in initTestCase and only wipe the folder in init, so UseHome has to be safe to call from both, doing the wipe and the setting every time. The member ShowModal in this test would hide the free function of the same name, so the call must be qualified as ::ShowModal. That works because members of the unnamed namespace are reachable from the global scope. LoadAction uses QVERIFY2, which only returns from LoadAction itself, so initTestCase will probably go on with a null action when loading fails. That needs a look, or a QVERIFY on action after the call. The macro must still set AA_DontUseNativeDialogs, or QFileDialog will not have its fileNameEdit child and every file-dialog answer breaks.

The other dialog tests switch over as well. The save-dialogs, action-history and action-list tests call UseHome, and the save-dialogs test uses the macro. The settings-files run test uses BinFile and the shared AnswerFileDialog, which now also lets it test a cancelled edit. wizardtesting.h loses its own Child and Click, and they must come from the shared header. The build files probably need the shared header's folder on each test's include path.

No behaviour under test changes, so the existing cases are the check: cancelledImportChangesNothing still needs a rejected file dialog to leave LastVisited empty, and initTestCase must still fail loudly when the plug-in cannot be loaded.